tarvel-scan prints only the report as the window shows it. Those figures are rounded kilobytes with control characters escaped, so a script can't easily get exact sizes from them. I want a tab-separated output option that gives exact byte figures per directory (used and wasted, here and in sub-directories) and the directory name. The window-style text should stay the default, and --help should explain both formats.

Today watchscan installs a scanwatch whose only hook is unreadable. That hook names each unreadable directory on standard error and works the directory out of the search pattern with inline code. The report itself is written by writereport through a private putline that escapes control characters and adds the newline. The scan already offers a per-directory hook, the first scanwatch slot, which is left NULL. A TSV table can hang off that slot and get exact figures as each directory is counted, so I don't have to re-parse the rounded report lines. watchscan therefore takes a tsv flag and picks a table watch whose first slot is tsvrow.

The new table code needs the directory name from the pattern and needs the same escaping, so I pull patterndir out of unreadable. I also make putescaped public without the newline, and move the write-failure message into writefailed so both writers report it the same way. patterndir should also keep "C:\" intact and not drop its separator. I'll declare tsvrow and endtsv here. endtsv still has to print the heading when no row came. Tests should pin down the heading on an empty table, the root "/" and "C:\" names, escaped control characters in a TSV name, and exit status 1 on a failed write.